The window keeps no way to get back to earlier collection runs. Once a run's rows are cleared or replaced they are gone from the user's view, and the clear button empties the table without asking. Users want a way from the control panel to list past runs, open one back into the table, export it or delete it. They also want a question before rows get thrown away.

The control table lays out the control panel. It has a clearButton at x 354, y 126, 40 by 25, labelled 清空, and its description says it empties the table and does nothing while a run is on. Right now its click handler just calls m_collector->clearTable(). There is no control that opens a list of kept runs, so the window needs a new button entry. I'll put it next to clear: at x 400 it sits just past clear's right edge at 394, with the same row and height. It is 64 wide to fit 历史记录, uses Look::Plain and Fit::Box like the other buttons, and has no tooltip.

The entry's name has to match the member that buildControls binds by name, so historyButton goes into the header and gets a BIND line. Its click calls showHistory. That opens a non-modal dialog so a running collection goes on, and it refreshes and raises the dialog if it is already open. Clear moves to a clearTable method that returns early while running and asks first through an injectable questions interface. A test should check that the button exists and opens the dialog, and that clearing a table with rows asks first.